The packer accepts file names that Windows cannot reproduce when unpacking. A name ending in a dot or a blank gets silently renamed, and names like CON, NUL, COM1 or LPT9 open a device, even with an extension. Such names should be refused at pack time with a clear error, not fail on the user's machine.

Today entry_name checks each component for being empty, "." or "..", for characters Windows forbids, and for bytes that are not UTF-8. Nothing rejects a trailing dot or blank, or a device name. Both pass through, and Windows then writes the file under another name or opens a device. I will add one more per-component check beside check_windows_characters. I will not match on the whole path, because the device rule applies to each part, whatever its extension. A trailing dot or blank always fails. For the device test I take the part before the first dot, drop any trailing blanks, upper-case it in ASCII, and compare it to CON, PRN, AUX and NUL. COM and LPT count only with a single digit from 1 to 9.

The header comment for entry_name needs to list the new rules. The test should refuse "a.", "a ", "CON", "con.txt", "Nul", "aux.tar.gz", "COM1", "lpt9.log" and "PRN ". It should accept near misses: "CONSOLE", "com0", "COM10", "nul_", ".profile" and "a.b". The ".profile" case matters because its base before the first dot is empty.